The tray application has no HTTP interface, while the service gains one when [Http] Listen is set. A user who runs the tray program instead of the service should get the same interface from the same settings. Its status line should appear on stderr.

Today the tray program's main checks for a notification area, then launches the engine host and loads the window. Nothing in it reads the [Http] settings, so Listen, Token, Webhook and the rest do nothing there. The service's main now builds an http::HttpHost from iniPath and home, has it follow the engine host, prints its announced line, and launches it before the host. I mean to do the same in the tray. I reuse HttpHost rather than wiring a server into the window or the tray status model, so both programs share one implementation. Its start-up line is connected through a lambda that writes it to stderr, because the service's printStatus helper probably isn't available here.

Ordering matters. follow(host) has to be set up before host.launch(), and web.launch() comes first, so the interface exists before the engine's first events. By the HttpConfig comments, a Listen that does not read, a Certificate without a Key, or a non-loopback address without a Token turns the interface off. The intent is that such a refusal goes to "Log.txt" as well as stderr, and that an empty Listen gives no interface. A test should pin down three things in the tray program: an empty Listen starts nothing, a loopback Listen answers, and a non-loopback address without a Token is refused.